The online window's question and reply boxes are updated on every poll question, even though the window is hidden nearly all the time, so text layout work runs constantly for nothing. Setting text while the window is hidden should stay cheap. When the window is shown, or a picture of it is grabbed, each box must still display its latest text, and reading a box's text back must always return the last value set.

Today txtQuery, txtReply and the other read-only boxes are plain QLineEdit widgets. Every setText from the poll cycle makes the line edit rebuild its text layout, whether or not the window is visible. I want the boxes to remember the text and hand it to QLineEdit only when it can actually be seen. I could guard each call site in the poll code with isVisible(), but that spreads the rule across the callers, and a later show would display stale text. Putting it in a small QLineEdit subclass keeps the callers unchanged. Its setText, text and clear hide the QLineEdit ones and go through a stored string. The sync happens on showEvent and on paintEvent, because grab() paints a hidden widget. The members in the header need the subclass type, or calls through the pointers would reach QLineEdit's non-virtual setText. The lineBox factory has to build the new type.

Edge cases include clear() after a set while hidden, and text() read while hidden, which must return the stored value and not the empty widget text. There is also the case of a set after hide: then a grab, and a read through a const QLineEdit pointer after it, must show the newest text. The test should pin all of these down.